The same loop that strips spaces and tabs from both ends of profile text is written out three times: in the parser, in saved-number conversion and in the fuzz check. Blank trimming should have one shared definition, so the three places cannot drift apart on what counts as surrounding blanks.

Right now checkConversion walks begin forward and end backward over IsProfileBlank characters. ConvertSavedNumber does the same, and so does the parser's file-local trimmed helper. checkConversion then builds the std::string plain from that range and compares it against its own strtol-style parse. The fuzz check exists to catch disagreement with ConvertSavedNumber, so its trimming has to match the converter's exactly. A private copy can hide a mismatch instead of exposing one.

I am promoting the parser's helper to a public TrimProfileBlanks, declared next to IsProfileBlank, and calling it from all three places. That beats adding a second helper local to the test. In checkConversion, plain is built from the returned view's data and size. Inputs that are all blanks or empty give an empty view, so the existing plain.empty() early return still fires. Blanks in the middle stay untouched. In ConvertSavedNumber the index now starts at 0 on the trimmed view. Tests should pin leading and trailing tabs and spaces, and all-blank input.